The text overlay should draw correctly onto a target image of any pixel format, not only the 32-bit ones. One example is a top-down BGR888 copy of the grid's bytes: after conversion, it should end up identical to the RGB32 result. The overlay header should offer only this one image-target entry point. The hand-written dot helpers should not touch images whose pixels are not 32 bits wide.

Today ColourKeyed converts the source to ARGB32, making pure black fully transparent and every other pixel opaque. CopyColourKeyed(QPainter&) saves the painter state, turns off smooth scaling, sets SourceOver, draws, and restores. The QImage overload just opens a painter and delegates to it. So the header exports three functions where one is needed. The painter overload's save/restore and explicit SourceOver only matter for a painter someone else owns. I want a single image-target function that builds the keyed copy, opens its own painter, disables smoothing and draws. A fresh painter already composes SourceOver, and QPainter handles the target's format. The null-source and empty-dest early return stays ahead of the conversion. I still need to check that nothing else calls ColourKeyed or the painter overload, and drop the QPainter forward declaration from the header.

The raw pixel helpers treat each line as QRgb through Line(). On a 24-bit target they would write wrong pixels and run past the line. ClampToImage should therefore return an empty area unless depth is 32, so FillArea and StretchDots do nothing there. StretchArea can join the first anonymous namespace beside ClampToImage. The test should draw the same source into a BGR888 blank and compare its RGB32 conversion with the RGB32 target.